The Windows build of tressel has no real usage text. Nothing answers a request for help. "/?", which Windows users type by habit, and any unknown option give no clear message and no distinct failure. The program should print its usage on standard output when asked. After an unknown option it should print the usage on standard error with exit code -1 and not scan. The usage should tell Windows users how to stop a scan and what the exit codes mean.

Other exit codes now carry meaning. A failed sweep ends with -5 and an unwritten file with -6. A user reading the usage needs those codes listed the way Windows shows them, alongside the keys that stop a scan: Left Ctrl + A and Ctrl+Break. The usage should also point to README.txt. I treat "/?" as an unknown option rather than a help request. That way the program accepts only its own options, and "/?" gets the same handling as "-v". The error names the option first, then gives the usage.

The Wine test should run with --help and check exit code 0. Standard output must begin with "Usage: tressel [CONFIG]" and mention the stop keys, the -5 and -6 lines and README.txt, and every line must end in CRLF. For "/?" and "-v" the test should check exit status -1, empty standard output (so no scan announcement), and standard error beginning with "tressel: unknown option" followed by the usage line. The program's argument parsing and the usage text itself probably need changes to match; I still need to check where the usage is built.